The HTTP client can only make GET requests, so there is no way to send a POST, for example to report something or notify a server. We want a POST that sends a body with the caller's headers and returns just the final status. The response body should not be read or downloaded.

Today every request goes through the private `perform`, which takes the URL, headers, a sink and a `bool only_success_body`. The last flag decides whether the body reaches the sink always or only on success. Nothing there can carry a request body or skip the response body entirely.

I'll give `perform` an optional pointer to a POST body and replace the bool with a three-way `BodyUse`: Whole, OnlySuccess or None. I prefer this to adding a second bool, because a second bool would allow meaningless combinations. The new `post_for_status` calls `perform` with None, so the transfer ends once the final headers arrive. The caller supplies Content-Type among the headers.

The existing GET paths need to be remapped onto the enum. Redirects on a POST need thought. The time limit and certificate handling should still apply. The loopback test server now answers POST and records the method and body of each path's last request. Tests should check that the method is POST, the exact body arrived, custom headers came through, and the status comes back even when the response has a large or never-ending body.